The program now shows its about box every time the window opens, which gets in the way of demos, recordings and repeated classroom starts. Users want a command-line option, --no-about, that skips the about box for that one start and leaves the saved preference as it is.

ParseCommandLine registers every option in a single addOptions call. After parsing, it copies each isSet result into a boolean field of TCommandLine, as it does for Nyquist, Alias and Db. Nothing there lets a single start suppress the about box. The settings side now keeps an AboutAtStart preference that defaults to true, but that is persistent. A one-off start from a script or a courseware host should not have to rewrite the user's saved choice.

My plan is to add a no-about option to ParseCommandLine, following the pattern of the other plain switches. I add it to the addOptions list and set a NoAbout field on the result. The help text should say "this start only", so nobody mistakes it for a saved setting. In main, the flag will set a per-window SkipAboutAtStart instead of calling SetAboutAtStart. Going through the options object would probably persist the change once saving is enabled for interactive starts. The struct and the header's option summary need the new field and doc line too. A test should check two things: NoAbout is false by default and true when --no-about is passed, and the stored AboutAtStart value stays the same.